When the user chooses Switch Model in the main window, the log shows "Launch Switch Model" before "Progress". The progress step should come first, before the switch flow starts and the model and the application shut down. The user should get feedback immediately, and the recorded sequence should match what actually happens.

The switch-model test in MainWindowFrame captures the log from a starting point. It flushes DeferredDelete events and then expects this exact order: "Launch Switch Model", "Progress", "Exiting SalesModel2026", "Exiting Brisklane". So the handler currently logs the launch of the switch-model flow first and only then shows progress. It probably calls the launch step before raising the progress indicator. I want progress shown first, so I will reorder the handler in the main window code. I prefer that to making the test ignore order, because the order is exactly what matters here.

The exit messages stay last and in the same order. The rest of the test still has to hold: g_cnModel is closed, and both frmMDIBKLMain::current() and frmBKLMain::current() are null once deferred deletes run. I need to check that moving the progress step earlier does not leave a progress window alive that would keep either main frame from being deleted. The updated expectation pins the new sequence exactly.